When a launch or download is killed partway, half-written temporary files stay behind in the game folder: in the Java runtime, libraries, assets and versions trees. Nothing cleans them up, so they pile up across runs. The next launch should sweep away such leftovers from the folders the launcher itself fills. It must not touch the game folder root or places shared with the player and mods, such as mods, config, or an instance's config. Files there may belong to someone else, and deleting them would lose the player's data.

Temporary files used to be named by appending a suffix such as ".part" or ".tmp" to the target name. A name like that cannot be told apart from a file a mod or the player created. So a leftover from a killed run could never be removed with confidence, and it just stayed. The temporary naming is moving to a launcher-specific pattern: a ".velmoran-tmp-" prefix, a process id, a dash and 32 lowercase hex characters. With that pattern, a leftover can be recognised and its writer checked for being gone. The data directory already gets swept at startup. The launch pipeline should do the same for the game directory before it does real work.

The tempting approach is a recursive sweep from the game folder down. I don't want that. The game folder is shared with the player and with mods, so even a name that matches the pattern there isn't ours to delete. I'll sweep only the trees the launcher populates: runtime, libraries, assets and versions. The root itself and mods, config and instance config folders are left out entirely.

The test needs a leftover whose process is certainly dead. Forking a child that exits immediately, then reaping it, gives a pid that belongs to no running process. I plant the same leftover name deep in each owned tree and in each shared place. Then I make prepare_launch fail with "stop", so the pipeline ends early but only after the sweep has run. The test then checks that the owned copies are gone and the shared copies still read "left alone".